The C++ helpers that stand in for Python's `try/except Exception`, `try/except: …; raise`, `try/finally` and `with` statements only approximate those statements. The `except Exception` check always uses the builtin class, even when the module rebinds the name. Errors raised while undoing, cleaning up or exiting probably lose their link to the original exception. Fetching the exception keeps tracebacks alive on PyPy. Any C++ exception other than `std::bad_alloc` can unwind into the interpreter. These helpers should behave exactly as the Python statements they replace would, on CPython and PyPy alike.

Today each helper fakes its statement by hand. `catch_exception` tests the pending error with `PyErr_ExceptionMatches(PyExc_Exception)`, then takes the value out through a `SavedError` and hands it back. `with_rollback` fetches the error into a `SavedError`, runs `undo()`, restores the error and rethrows. `with_finally` is built from `with_rollback` plus a second `cleanup()` call. `with_context` looks up `__exit__` as an attribute of the instance, calls `__enter__`, and on failure passes the normalized type, value and traceback to `__exit__`, restoring the error if the result is false.

Each of these differs from real Python. An `except Exception:` clause reads the name `Exception` from the module namespace, then builtins, at the moment it runs. If the name is missing or is not an exception class, that raises NameError or TypeError, with the pending error as context. When undo, cleanup or `__exit__` raises, Python chains the new error to the original through `__context__`. The hand-made fetch and restore probably does not. On PyPy, fetching the error keeps C-level copies of the traceback alive. `with` also has its own lookup and ordering rules for `__enter__` and `__exit__`, which attribute access on the instance only approximates.

I could keep patching each helper to copy one more rule, but that chases the interpreter forever. Instead I will let the interpreter run the statements. At initialisation I create small Python functions that hold the real `try/except`, `try/finally` and `with` statements. A C++ callable is passed in as a type-erased block: a function pointer, a `void*` to the callable, and a slot recording the `Where` of the C++ statement that failed inside, for tracebacks. `initialise` must call the creation right after `set_module_globals` and before `run_imports`, so the functions exist before any helper runs. The block accepts callables that take the value as `const Ref&` as well as ones that take nothing, so `with_context` and the plain helpers can share it. Because it stores a pointer to an object, a bare function such as `create_host_objects` cannot be passed to `with_rollback` any more. That caller needs a lambda wrapper.

`catch_exception` becomes a cheap check that returns a bool and clears the caught error without fetching it. It matches against the name `Exception` through a new `pending_matches` that reads the name the way an `except` clause does. Code that needs the exception value moves to `catch_exception_value`, which goes through the Python `try/except` path. `disposeSolution` is one such caller. I also rewrite its body so `_tempDirectory_` is read at each of its three uses and `os.path.isdir` and `shutil.rmtree` are resolved as the Python statement would resolve them. Every helper but `with_context` takes a defaulted `Where` so errors point at the caller.

Separately, `call_function` catches only `PyError` and `std::bad_alloc`. Any other C++ exception, such as `std::length_error`, would unwind into the interpreter. I will catch everything else, turn it into a Python error through a single `noexcept` conversion, and add a traceback entry at `description.defined`. This matters more now that C++ blocks run beneath Python frames. The Python side needs a look to make sure a block's C++ exception is converted before it crosses back.

Tests should pin several behaviours. Rebinding `Exception` in the module namespace must change what is caught. Deleting the name, or binding it to a non-class, must give NameError or TypeError with `__context__` set. An error raised in undo, cleanup or `__exit__` must chain to the original. A truthy `__exit__` must suppress the error, and a clean exit must call `__exit__` with three `None`s. A thrown `std::length_error` must surface as a Python error with a traceback. On PyPy, tracebacks from caught exceptions must no longer be kept alive.